The label-to-field mapping (which label text names which field, which fields sit under a parameter, which can be edited) lives in the edit code that backs kelvane-cli. The window's commands need the same mapping. It should sit in one shared place, so the window and kelvane-cli cannot drift apart. Its test should move with it.

Right now EditField, FieldOfLabel, IsParameterField and IsEditableField are declared in the function-edit header and defined in its source, next to the kLabels table. FieldOfLabel matches label texts exactly, so "default value" in lower case finds nothing. I am moving the enum and the three declarations into the shared header that already holds FunctionKindText, which needs an optional include there. The infoicon and libicon cell constants leave that header, and their users will need a look. The definitions and kLabels probably move to a matching source file.

The function-edit test file holds labelsNameTheirFields. That test belongs to the mapping now, not to the edit operations, so I take it out of this file. It should live beside the new definitions. The moved test should still pin down several things: exact-case matching, the rejection of "Number of Parameters", ParameterDescription counting as a parameter field while FunctionDescription does not, and Attribute not being editable. The remaining tests here, such as addedParameterIsNamedByTheNewCount, stay as they are.